A timing scheme should be able to run as a debate, with two sides that each have the full length on their own clock and a switch that hands the floor to the other side. Today a timing has only one counter. The per-second tick and the catch-up after a stall need to drive the side clocks, not that counter, whenever the scheme is a debate.

Today Tick stamps lastTickAt_ and refreshes the clock text. While timing runs, it passes counted_.TakeTick(lastTickAt_) to AdvanceCounter. CatchUp runs before commands and asks counted_.TakeOverdue for the beats missed during a stall, then advances the counter by that many. Both paths assume one beat-counted counter. A debate instead keeps debateClocks_, which are started, paused and resumed against svc_.clock.monotonicMs(). So in a debate the tick should go to DebateTick, which reads the side with the floor, and should no longer advance the single counter.

CatchUp has to skip debates entirely. The side clocks are derived from the monotonic reading, so a stall leaves nothing to replay, and feeding overdue beats to AdvanceCounter would move a counter the debate does not use. The one overdue case that matters is a side's end falling between ticks. TogglePause handles that by calling DebateTick itself before pausing. A test should check two things. First, after a long stall, a debate's remaining time comes from the clock with no extra counter movement. Second, a non-debate timing still catches up its missed beats exactly as before.